On a scaled display (device pixel ratio above 1, e.g. 150% or 200%), the large picture view shows pictures blurry. Each picture pixel is drawn as one logical pixel, so the system enlarges it to several device pixels. Tiled pictures have the same problem, and so does the magnifying glass drawn over them. What is wanted: one picture pixel per device pixel. The view's logical size should shrink to match, and scrolling, tile requests and repaints should keep lining up with the picture. At a ratio of 1, nothing should change.

Today LargePictureView treats picture pixels and widget coordinates as the same unit. For a plain image, setPicture resizes the widget to the image size and paintEvent copies e->rect() from the image to the same spot. For a tiled picture, m_scale maps natural pixels straight to widget coordinates in several places: shownSize(), the tilesArrived repaint, updateViewport and paintEvent. On a screen with ratio 2, a 400×300 picture becomes a 400×300 logical widget, which is 800×600 device pixels. That is an upscale, and it is why the picture looks soft.

The fix is to say that m_scale and the image size describe device pixels, and to divide by the widget's device ratio wherever widget coordinates are needed. I'll rename the current integer size to shownPixels(), since that is what it really measures. shownSize() becomes a QSizeF in logical units, because with ratios like 1.25 the logical size is not a whole number. I'll add a logicalScale() equal to m_scale over the ratio. The repaint mapping, the viewport mapping and the paint mapping then all use that one factor, instead of each dividing by the ratio in its own way. Resizing goes through logicalSize() from the shared devicepixels helper, so this widget rounds the same way as PictureBox.

For the untiled path, I could give m_picture a device pixel ratio and call drawImage. That would change the image the caller handed me, though, and the glass image is built elsewhere. Using drawImageAtDevicePixels for both the picture and the glass keeps the rule in one place. I'll draw the whole image at the origin rather than only the exposed rectangle. Mapping a logical rectangle back to image pixels at a fractional ratio invites off-by-one seams, and the painter clips to the exposed area anyway.

Rounding needs care. The logical rectangles built from shownSize() go through toAlignedRect, so they round outward and never cut off the last row of device pixels. The natural rectangle is still clipped to naturalSize(), so that outward rounding cannot ask the feed for tiles past the edge. At ratio 1, logicalScale() equals m_scale and the logical size equals the pixel size, so the old behaviour should come back exactly. PictureBox reacts to a window moving to a screen with another scale. Whether this view needs the same handling, or whether the viewer relays out in that case, still needs a look.

Callers must follow. FrmPicViewer::layoutLargeView uses shownSize() for scroll ranges, so it has to compute a logical integer size from shownPixels(). FillGlass passes shownSize() to glassBlit. It should keep using the logical size, because the glass box lives in widget coordinates. The glass image itself should be made at the device ratio so it is as sharp as the picture. PictureBox and the full-screen window need the same device-pixel treatment so the app stays consistent.

A test should run at ratio 2 and check the following. A 400×300 image gives a 200×150 widget. A tile arrival at natural (100,100,50,50) with scale 1 repaints logical (50,50,25,25). A visible logical area maps to a natural viewport twice its size. shownSize() and shownPixels() stay consistent at a fractional ratio such as 1.5, including odd pixel counts. A ratio-1 case should confirm that nothing changes.